The command-line tool can create, compile, package, inspect and re-save projects. It cannot turn a project into readable text or build one back from text. That makes diffing, scripting and bulk editing of projects awkward. It also has no way to list every address a project uses, which of its parts use each one, and where two uses conflict. I want three commands: `export PROJECT.ZPJ OUT.json` (with "-" for standard output), `import IN.json OUT.ZPJ`, and `xref PROJECT.ZPJ [--json]`. I also want `info`, in both text and JSON form, to report how much memory the project uses.

Today RunBalsarCli dispatches "new" on its own through RunNewCommand. Every other command must be compile, package, info or save, or it is rejected with "unknown command" and exit code 2. The remaining arguments after the project path are parsed in a loop. That loop accepts "--json" only for info and "--as NEW" only for save. Anything else is "unexpected argument" with code 2. After that the project is loaded, a DesignerSession is activated on it, and the command runs.

Import is the odd one. It does not start from a loaded project file. It reads JSON and writes a new ZPJ. So it belongs next to "new", dispatched before the project-loading path, with its arguments handed whole to RunImportCommand. Export and xref do work on a loaded project, so they join the whitelist and reuse the shared loading and session activation. I plan to put the JSON conversion and cross-referencing in a separate unit, declared in a header I include, rather than growing this file. Keeping the dispatcher thin matches how RunNewCommand is already handled.

For argument parsing, xref shares "--json" with info. Export takes one positional output path, and the loop accepts it only while exportPath is still empty, so a second positional argument falls through to "unexpected argument". The literal "-" must not go through AbsolutePath, because it means standard output. Every other path is made absolute, like the project path and "--as". One edge case still needs a look: export with no output path at all. The loop leaves exportPath empty, so RunExportCommand has to reject an empty path itself rather than writing somewhere unexpected. The usage text gets the three new lines.

Import needs the model to be writable in ways that normal editing never allows. Screens derive their name from SetNumber as "HMI<number>", so a SetName is needed to restore the stored name. Image sources need their path and file name set without reading the source. Graph elements need the raw stored order (StoredOrder, unlike GetOrder, skips the kind's own ordering rule), their extras, and a kind code that the constructor would otherwise fix. The bitmap library needs AppendItem, which keeps the given ID. AddItem would deduplicate and renumber. These setters are meant only for readers of other project forms, and the comments say so.

For info, the text output gains a memory meter block after the bitmap count, and the JSON output gains a "memory" field. Both are computed from the document and the session context, which is why info runs after session.Activate. I have to check that MemoryMeterText ends with its own newline, since the text lines around it are each terminated.

Tests should pin down several things. The first is an export-then-import round trip that gives a project saving to the same bytes, with screen names, image source names, element order, extras and bitmap IDs intact. The second is that "export P -" writes JSON to out. The third is that a second positional argument to export, or "--json" after its output path, returns 2. The fourth is that "xref --json" is accepted and "--json" on save is still rejected. The fifth is that import is dispatched even though its first argument is not a project. The last is that the info JSON stays valid with the added memory object.